Every page that loads its table on first showing keeps its own "loaded" flag, and each one sets it by hand in a slightly different place. The editable grid page should follow the same shared rule as the others: fill once, and a failed fill does not count.

Right now EditableGridPage::show() calls fill() when loaded_ is false, and fill() sets loaded_ to true near its end, just before it resets pending_. acts() refuses to do anything until loaded_ is set. If fill() throws partway, the flag stays false, but that only holds because of where the assignment sits. The other pages (CheckeredPlatePage, FormulaPage, BlockGridFiller, installOnFirstShow) are moving to the shared LoadOnce helper from common/loadonce.h. This page should use it too rather than keep its own bool. So show() will hand fill() to loaded_.run(), and acts() will check loaded_.done(). The header changes the member type, and loaded() forwards to done().

The risk is that fill() no longer marks the page loaded by itself. If anything calls fill() directly, for example a reload after a save, loaded_ would stay unset, so I still need to check fill()'s callers. A test should confirm three things. A successful first show fills the grid exactly once. A fill that throws leaves loaded() false and lets the next show try again. acts() returns false until a show has finished.